The command-line tools each parse options their own way, and they disagree. In `pictavia-cli compress`, `--prefix=P` is not understood, only `--prefix P` is. There is no `--` to mark a file name that starts with a dash, and `--help` or `--version` only work before the command word. `create` and `kv-admin` follow slightly different rules again. Every command in both tools should accept `--name=VALUE` and `--name VALUE`, should treat `--` as the end of options, should answer `--help` and `--version`, and should report usage mistakes the same way.

Today `runCompress` walks its arguments by hand. It knows `--html` and `--prefix` followed by a separate value. It rejects anything else that starts with a dash except a lone `-`, and it allows one positional path. An anonymous-namespace `usageError` prints a reason and then `printUsage(stderr)`. `runCreate` has its own loop that does split on `=`. `main` treats only the very first word as possibly `--help`, `-h` or `--version`. The three parsers drift apart, so behaviour depends on which command the user happens to run.

I am moving all of them onto the shared `CommandLine` class. It is built with a program name, `PICTAVIA_VERSION` and `usageText()`, and `parse` returns an exit code when it has already handled help, version or a usage error. For compress I register `html` as a flag and `prefix` with value name `P`, then read `isSet`, `value` and `positionalArguments`. `runCompress` now takes `out` and `err` text streams, so help text and errors go through the caller's streams and not through raw `fprintf`. That parameter name clashes with the local `QFile out` used for the compressed bytes, so I rename the local to `standardOutput`. The actual data write stays a binary `QFile` on stdout. Its error path still uses `fprintf`, which is fine as long as `err` has been flushed first. I should check that `CommandLine` does flush it. I could have just added `=` splitting to the old loop, but then the third copy of the same logic would keep drifting.

There are edge cases. An empty prefix used to be accepted silently; now I reject it with "--prefix needs a value", because `--prefix=` would otherwise give an empty key prefix. More than one positional argument is still "only one input file". No argument, or `-`, still means stdin. I need to confirm that `CommandLine` passes a lone `-` through as a positional argument and not as an unknown option.

Other code has to change with it. `CliCommands.h` needs the new signatures and `usageText()`. `main` has to parse the leading options and dispatch with `out` and `err`. `create` gets the same treatment. Tests should pin down that `--prefix=P` and `--prefix P` give the same output, that `-- -file` reads a file named `-file`, and that `compress --help` exits OK on stdout. They should also check that an unknown option and a second file give the usage exit code, and that an empty prefix is rejected.